The stock count screens exist, but the application menu gives no way to open them. Users cannot reach the list of stock counts or the cost variance report from the screen catalog. I want a "Sayım" menu group with "Stok Sayımları" and "Maliyet Sapma Raporu" entries. Both should be gated by the Sayim permissions, LISTE for the list and RAPOR for the report, so that authorised users can reach count work and variance analysis like any other screen.

ScreenCatalog::standard() builds the menu from ScreenEntry records. Each record carries a key, a menu path, a caption, an optional form/action permission pair and an open function. It already has groups for stock groups, products and reports, ending with the personnel movements report and the user reports entry. Nothing in it points at stock count screens. The variance report side is being prepared elsewhere: varianceList() now gets a snapshot table and numeric and code columns, and loadVariance fills that table. The screen's grid can then page from it, so the screen is nearly ready to be opened from the menu.

I'll add a "Sayım" QStringList menu path and two entries: counts.list opens openStockCountList with form Sayim and action LISTE, and counts.variance opens openCostVariance with Sayim and RAPOR. The RAPOR action matches the print and export permission varianceList() already declares. I'll include the StockCountListScreen and CostVarianceScreen headers. I still need to check where openStockCountList and openCostVariance are defined and that their signatures fit the open field. A test should check that both keys are present under the Sayım path with the right form and action pairs, and that a user without the Sayim permissions does not see them.